The add and delete commands only work on an archive file on disk. People want to use them in pipelines: with "-" as the archive, the old archive should be read from standard input and the new one written to standard output. That file must not get packed into itself.

Right now this header declares ArchiveFolder. It opens the folder the archive's path names, or tells the reason and returns null. Add calls it and passes the folder's id and the archive's name to the walk, so the archive is never packed into itself. The write path in the patch runner also calls it, to write under a hidden name and replace the archive when done. For "-" there is no folder. The only thing to skip is whatever file standard output is. So add needs its own way to describe what to skip: an empty id and name for "-", plus standard output's identity. ArchiveFolder then serves only the patch runner, so I'm moving it there as a file-local helper and dropping it from this header.

ApplyPatch's contract grows. When the archive came on standard input, it writes to standard output rather than replacing a file. The comment needs to say so. The bodies are copied from the file ToolArchive now exposes as StandardInput().

Tests should cover three things. Piping an archive through add with "-" must give a correct archive on standard output. Redirecting that output into a file inside a walked folder must not pack the file into itself. The ordinary path case must still skip the archive by name.